A word-wrapped text control in a fixed box that holds fewer lines than the text needs shows only the words that fit on its lines, and the rest of the value is dropped. A long number or name in a one-line box then shrinks to its first word. The last line the box can hold should carry the rest of the text, so the renderer cuts it at the box's edge and the value loses only its last characters.

Today LayoutEngine::fitLines lays the text out with a width of boxWidth and appends each line as its own slice, trimmed on the right. It stops once the layout yields no more valid lines. With a limited number of lines, only the lines that fit reach the result, and a one-line box keeps the first words and breaks them off at a space. The existing test pins exactly that: it checks that the first line is a prefix of the value and ends before a space. I want the line at index maxLines - 1 to take everything from its textStart onward instead. Any QChar::LineSeparator in that rest becomes a space so it stays one line. I still trim it on the right, and then I stop. Clipping is already the renderer's job, since the clipped style keeps clip set and multiLine unset, so I leave cutting at the edge to it and do not try to elide here.

The test should pin both the one-line and the multi-line case. A wrapped one-line box gives back the whole value on text(2). The 1.2 by 0.5 box still gives three lines, with two newlines. Joining those lines with spaces must now equal the value exactly, not just be a prefix of it, because the last line carries the rest. If the value contained line separators of its own, mapping them to spaces probably matters, but the test value has none.